The import benchmark's "longest main-thread stall" figure can miss a stall at the very end of the import, such as the final reload. The measurement should be sure to count that last stall, so the benchmark reports the real worst-case pause.

Right now the ticker fires every 4 ms and records the gap since the previous tick into longest. After finished and loaded are both true, the code restarts gap and waits until gap.elapsed() exceeds 20 ms, within a 1000 ms limit. That restart is the problem. If the reload has just blocked the event loop, restarting gap discards the time already spent. The wait also depends only on wall time, not on a tick having run. So a stall at the tail may never reach longest, either because gap was reset or because the 20 ms elapses before a timeout handler gets to measure it.

I will count ticks in the timeout lambda instead. I note the count once loading finishes and wait until at least two more ticks have fired, with the timeout raised to 10000 ms. The first of those ticks may be one that was already queued. The second one is certain to measure the gap covering the end of the reload. I leave gap alone during this wait so nothing is lost. A test should check that an artificial block right after loaded is set shows up in the reported longest value.